The window always opens at one fixed zoom, whatever the screen. On a small or low-resolution screen the figure doesn't fit, and on a large one it looks tiny. Moving the window to another screen, or changing a screen's size or scale, doesn't rethink the zoom. The zoom should suit the screen the window is on.

Today the first FormResize sets TrackBarUnit to a fixed start zoom, and the scale is simply twice that zoom, with no account of pixels per inch. FormAfterMonitorDpiChanged only recentres and redraws at the same zoom. It fires on a DPI change, not on a move to a same-DPI screen of another size. So the zoom stays whatever it started as.

I'll choose the zoom per screen, not per window, in a private ZoomForScreen that fits the figure to the image's maximized pixel size at its pixels per inch. That way a restored window keeps the zoom and just shows part of the figure, instead of shrinking with every resize. I'll replace the DPI handler with FormScreenChange, which also covers size changes. If the chosen zoom equals the track bar's position, setting it wouldn't run TrackBarUnitChange, so in that case I call it directly. The scale must now include DPI too, and so must the start-up test helper. A test should check that the whole figure, labels included, fits at the chosen zoom.